The repaint test for dialogues in DialogueRun wraps its key sequences in a small anonymous struct that pairs each one with a prose label. That is more scaffolding than the test needs. I want it simpler to read while still covering the same seven dialogues and still saying which dialogue failed. This is a test-only tidy-up, in step with similar cleanups in neighbouring test files.

ARepaintDrawsTheDialogueThatIsUpAgain loops over an array of an unnamed struct with two fields. The field `what` is a human label such as "zoom window", and `keys` is the key sequence that opens that dialogue. For each entry the test runs the program twice. The first run opens the dialogue and then resizes. The second run resizes and then opens the dialogue. It checks that the first shot is 760 wide and that both shots match pixel for pixel, streaming `what` into the failure message. The label exists only for that message. I can drop the struct and loop directly over the key strings with a `const std::string`, which keeps the `keys + resize` concatenation working. The keys themselves then become the failure message, and the dialogue names move into a comment above the loop.

The seven sequences must stay exactly as they are and in the same order, including the escaped `\\r` and `\\e`, so the coverage is unchanged. I will keep the width check and the equality check. Streaming the key string is still enough to tell which dialogue failed when read next to the comment. No production code changes.